When a save fails inside an open transaction, for example on a lock wait or a row another user changed, the error window opens at once while the transaction still holds its locks. The user sits at a dialog while other workstations wait. The report should be held until the transaction has ended and then shown. If the whole change was undone, the conflict should come first, in Turkish, before the note saying so. A transaction that a caller opens on a connection of its own, standing for another workstation or a side job, should not hold back windows at all.

Today the tests in this file expect the report at the moment of failure. In the lock-wait case, m.hatalar holds the KilitBekleme text right after the failed update, while the Islem is still open. In the concurrent-change case, exactly one message saying "başka bir kullanıcı" is expected straight after kaydet fails, with no hata. Islem already defers reports through VeriHatasi::islemAcildi and islemKapandi, but it does so for every connection. So the "tutan" transaction, which stands for another workstation, would also hold the main program's windows until it rolls back. I plan to limit that holding to the program's own connections, the shared one and the main window's. Then the report appears when the program's own transaction ends, not when the simulated other user lets go.

The tests must pin the new timing down. In the lock-wait test, nothing is shown inside the block, and the careless onayla still fails. Once the Islem goes out of scope, and before tutan.geriAl(), the first hata is the KilitBekleme text. In the concurrent-change test, the view is back in Gozat and nothing is shown before onayla. After onayla, the first message is the Turkish "another user" text. Further messages may follow, probably the note that the whole change was undone, so I check only the first. I allow at most one hata. No message anywhere may contain "deadlock", so I join them all before searching.

Other paths need the same care. In VeriSeti::kaydet, the reason from a failed begin already says nothing was saved, so appending KaydedilmediNotu would repeat it. A begin that fails on a lost connection should get the connection-lost text that tells the user to save again. The two copies of the run-in-one-transaction helper in the invoice and row code should become one shared birlikte that shows failures as errors. The kayitekrani delete test probably needs a look, since a refused delete should ask no question.